Reading a whole regular file into a string is currently hand-rolled inside read_file_bytes, including the loop over partial reads and the handling of a file that shrinks mid-read. That logic should live with the file abstraction so callers get whole-file reads without duplicating it.

Right now read_file_bytes opens the path with open_regular_file and sizes a string to file.size(). It then loops calling read_at at the current offset into a span over the rest of the buffer. A read error is returned as unexpected. A zero-byte read ends the loop, on the assumption that the file shrank. Finally the string is resized to what was actually filled. None of that is specific to this function. It is generic "read the entire regular file" behaviour, and it belongs on RegularFile so any other caller can reuse it rather than copy the loop. So I'm moving it onto the handle as read_all and having read_file_bytes just return opened->read_all(), keeping the open-failure mapping through open_failure_text as it is.

read_all has to keep the same semantics. It should propagate read_at errors unchanged, stop on a zero-byte read, and trim the string to the bytes actually read. I should still check whether other places in the project duplicate this loop and could switch to it. Tests should cover an empty file, a normal file whose full contents round-trip, and a read error surfacing as the error string. A shrinking file returning only the filled prefix is worth covering too, if it can be simulated.